The opening and ending movies both run six seconds, which drags. They should each run five seconds, in step with the rest of the intro material. The comment on the opening still says the title sits over "the dimmed coast", but the shot shows the first ground, so it should be corrected. The file also includes a header it no longer uses, which should go.

In WriteMovies, both the opening and the ending MovieSpec set frames to 6 * kFps. That makes each clip six seconds at the movie frame rate. I want both at 5 * kFps, and I'll keep width, height and qscale as they are. The draw lambdas look only at the frame index f: the opening calls studio.ShowGround(0.62, 0.38, 2 * f) and the ending calls ShowGround(0.5, 0.5, -f). Shortening the clips therefore just stops them sooner. The pan ends earlier, and no timing inside a clip needs rescaling. I should still check whether the typed story lines under the title are paced by frame count. If they are, the last line may not finish within five seconds and the pacing would need adjusting.

The opening comment describes "the dimmed coast", which doesn't match what ShowGround shows. I'll reword it to "a dimmed river of the first ground". The pagefont/pixel_format.h include no longer seems needed here. I'll remove it and confirm the file still builds without it. A test should assert that both specs produce exactly 5 * kFps frames.